The cap on how wide the left pane may be is written out twice, once where the drag bar is moved and once when the client area is laid out. If one copy is changed, dragging and relayout stop agreeing on the limit. I want the rule to live in one place so both paths always use the same bound.

Right now two places compute the widest allowed left pane: the drag handler set up in connectDragBars, and layoutClient. Each computes it as std::max(NarrowestPane, client_->width() - NarrowestView). The drag passes std::min of that bound and the new left edge plus WidthSplitterWidth to setLeftPaneWidth. layoutClient clamps leftPaneWidth_ to the same bound when it places leftPane and view. The two expressions match today, but nothing keeps them matched. A tweak to one, for example to reserve extra room for the view, would let a drag store a width that layout then cuts differently.

I'll add a private const helper, widestLeftPane, declared in the header next to the other layout methods with a short comment, and call it from both places. Behaviour should not change: the max with NarrowestPane still means the bound never drops below NarrowestPane on a very narrow client. A test should check that dragging past the right edge and resizing the window give the same pane width. It should also check the narrow-window case, where the bound falls back to NarrowestPane.